The whole-file write result and the routine that writes a file whole or not at all live in the Model namespace. So do the decimal-mark setting and the failure result they return. They are general file utilities, though. The graph window's picture and data exports, the comparison chart's exports and the project's save path all reach into Model just to write bytes to disk and report why a write failed. I want these utilities to sit in a lower, shared layer that the graph, chart and project code can use without depending on the model. Saving must behave exactly as it does today.

Today the picture helpers in the Graph namespace depend on Model. SaveImageWhole encodes a QImage into an in-memory buffer and then hands the bytes to Model::WriteWholeFile. SaveSvgWhole draws the scope through a QPainter into an SVG buffer and does the same. SavePlotPicture temporarily switches the scope's colour scheme and size, draws, saves a BMP and restores both. Each returns a Model::TFileWriteResult, and the encoder and painter failures are built with Model::TFileWriteResult::Failure. Only the namespace is the problem. The logic is fine, but it ties drawing code to the model layer for what is plain file I/O.

I am moving TFileWriteResult, WriteWholeFile and TDecimalMark into a Base namespace and updating every user to the new qualification, rather than adding a using-declaration or alias back in Model. An alias would keep the old dependency alive and hide which layer really owns the type. The graph file header already re-exports the result with a using-declaration inside Graph, so there the switch is a single line. TScope::WriteDatFile and WriteGraphFile, the CSV export's decimal mark, the comparison chart's SavePng and SaveSvg, the project's SaveToFile, CreateNew, TFolderProject and KeepDamagedFile all need the same retargeting. I am also renaming the comparison chart's namespace from Studies to Compare in the same pass. The includes that bring in the write utilities probably need a look too, so each file includes the header from its new home.

Nothing else about behaviour changes. The failure texts stay identical: "the SVG picture could not be drawn" and the encoder message built from the format name. SavePlotPicture still restores the kept colour scheme and size after a failed write, because the result is captured before the restore. Shortening the qualifier shifts the aligned continuation lines, so I re-indent them to keep the formatting consistent.

A test should pin down that saving a picture to an unwritable path still returns a failure with the system's reason and leaves any existing file untouched. It should also check that the scope's scheme and size come back after SavePlotPicture, and that the failure message text is unchanged. Beyond that, a clean build with no remaining Model:: references to these names is the main check.